The screen-size test that drives a full sale through chip-and-PIN payment and a receipt is flaky on slow builds. After choosing card payment, it waits a fixed time and then taps where the receipt question's Yes button should be. On a slow machine the payment result or the question isn't up yet, so the tap misses, no receipt gets kept, and the test fails for reasons unrelated to screen sizes. The test should wait for the app to actually reach each step instead of guessing a delay, and should still check that Yes produced the kept receipt.

Right now the sale test touches chip-and-PIN, sleeps a fixed 3000 ms for "the terminal's answer, then the receipt question", taps Yes from the dialog centre, sleeps 1500 ms, and grabs the screenshot. Only after SIGTERM and the process exit does it check that a Receipt-*.pdf exists in the Printed folder. Every step runs on wall-clock guesses. When the payment takes longer to be recorded, the Yes tap lands on whatever is showing at that moment. The later assertion then fails, and the screenshot captures the wrong state.

The payment leaves files on disk as it goes, and I can wait on those instead of guessing. A recorded payment writes a card receipt, a .rcp file, somewhere under Receipts. It may sit in a subfolder, so I'll search recursively with QDirIterator and Subdirectories rather than a flat entryList. I'll add a small waitForFile helper that polls every 200 ms until a QDeadlineTimer runs out and returns whether a match turned up. The test wraps it in EXPECT_TRUE so a timeout gets reported but the run carries on to the screenshot and shutdown. Polling the filesystem fits better than reading the kiosk's output, which the test only inspects after exit.

One step still has to be timed, because no file marks it. The payment result stays on screen 3 s before the receipt question appears, and nothing observable signals that the question is up. So after the .rcp appears I'll sleep a named constant of 4500 ms, the 3 s plus some margin. After tapping Yes, I'll wait up to 20 s for Receipt-*.pdf under Printed instead of sleeping 1500 ms. That way the screenshot is taken once the receipt exists. It also makes the old post-exit check redundant, so I'll drop it. The payments count check after exit stays.

Some edge cases matter. The Receipts wait must not pick up a stale file, and that probably holds because each run gets a fresh KioskFolder, though it's worth confirming. A 30 s timeout for the payment leaves plenty of room on slow builds. The test should pin down that the card payment gets recorded, that Yes produces the kept PDF, and that exactly one payment is counted.